When the preview window falls behind its step timer, it catches up by running every missed step in full. Each step draws its zone and then compares the whole drawn area with the board as the step before left it, even though only the last of those steps is ever shown on screen. The step timer also wakes the program for steps that would draw the board exactly as it already is. Catching up should cost about one step's work wherever the effect allows it, and the window should learn what changed once per paint. The end result must still match running each step singly.

Today `step()` clears `m_changed`, calls `drawStep()`, and then calls `findChanges()` at once. That compares the touched area with `m_before`, so every step pays for a diff. The window's catch-up loop calls `step()` up to `steps` times and ORs each `changedRect()` into `m_unpainted`. The work grows with the number of missed steps, although one paint covers them all. A union of per-step diffs is also wider than needed: a pixel that Blink changes and then changes back still ends up in it.

First, I'll make change finding lazy. `changedRect()` becomes a real const function. It runs `findChanges()` only when `m_changesFound` is false, so `m_before`, `m_touched`, `m_changed` and that flag become mutable. `step()` clears `m_changed` only when the last result has been read; otherwise the touched area keeps growing across steps. Reading once after several steps then gives the difference against the board as it was last read, which is exactly what the window needs to repaint. `setBoardSize` must reset `m_touched` and mark the changes as found, since the whole rect is already reported. `start()` should read the pending changes before adopting the new source, so the new item counts from the board as it stands.

Second, there is `stepAhead(count, ran)`. For a single zone whose picture holds until its last step, the last of several steps draws everything the earlier ones would have drawn. A wipe, curtain or blind covers the area of the steps before it, and a still effect redraws the whole zone. So I can advance `m_mainStep` by the covered count and run one real `step()`. Shift is the exception, because its `move()` calls offset the picture by one pixel per step. I'll add `m_shiftBy` and use it as the move offset in the Down, Left, Right and Up branches, then put it back to 1 afterwards. I clamp the covered count to `count - 1` and to `stepsBeforeEnd()`, so at least one real step runs and the skipped ones can never pass the item's end.

`coveredSteps()` returns 0 in several cases: when the item isn't running, the main zone is done, a page load is pending, there are two or more parts, the item is a movie, or it is multi-line small text. It also returns 0 for Equalizer, whose columns move with every step, and for Zoom out, which leaves earlier larger pictures behind. `stillSteps()` serves the owner's timer. It covers None, Scroll and Test up to the last step, the rest of the current 16-step Blink half, and unknown effect values above `EffectZoom`. It requires `m_mainStep >= 2`, so the picture has been drawn at least once. `stepsBeforeEnd()` takes the largest remaining step count over the live zones, using a new `zoneLastStep()` that `advanceZone` also uses. Multi-line small text ends by board width instead.

On the window side, `step(int)` calls `stepAhead` and reads `changedRect()` once after the loop. `StartItem` resets its paint bookkeeping, and `sleepUntilNextPaint` can let still beats pass. The check that stops catching up when an animation changes pace stays in place.

For tests, the existing per-step check should still hold when the changes are read after every step. A new test should read after every third step for Shift, Wipe, Blink, Curtain and Equalizer and compare against `differing(before, board)`. That covers Blink changing back. A second test should check that `stepAhead` with different counts leaves the board, the counters and the finish exactly as repeated single steps do, across the shift directions (including the Clear ones), wipes, blinds, curtains and the rest. The shared old-picture setup goes into a helper.